When orvandel-bench is given output paths, it can currently write two outputs to one file, or overwrite a report it reads through --baseline or --compare. It also reports success when standard output could not be written. These mistakes should be refused up front with a one-line error, before anything is read or measured. A failure to write standard output should be reported.

Today OutputsCreatable only checks that each of --export, --chart and --save-baseline can be created. Nothing stops two of them from naming one file. Nothing stops an output from naming a report given to --baseline or --compare. So a run can overwrite one output with another, or overwrite the very baseline it compared against. The check also runs only in the measure command, before the baseline is read. I'll replace it with OutputsUsable. It walks the outputs in order and refuses any that matches an earlier output or any input, using SameFile rather than string equality so that aliases count. If neither applies, it falls back to CannotCreate. The compare command has to call it first too, before ReadSavedReport.

In WriteOutputs, standard output can fail silently because buffered text only reaches its file when flushed. I'll flush, report the failure, and seed the result with that. The files are still written even if standard output fails. Tests should pin down each refusal message, the precedence of the duplicate check over the input check, and the exit status when standard output fails.